The benchmark program times typing, repainting, colouring, loading and inserting a tag, but not the commands that rewrite the whole document: Convert Tag Case, Replace Extended Characters and a replace-all across the full sample page. These are the operations most likely to become slow on a large file, and we cannot currently see how they perform. I want them measured on the 2 MB sample page and reported next to a simple reference for the same work. Each command should then be judged as a multiple of its reference rather than against a fixed millisecond figure that depends on the machine.

The benchmark program registers named Google Benchmark cases such as set_styling_ex_whole_document, load_and_color, insert_tag_and_undo and the per-place key and repaint cases. Each one records manual iteration time through SecondsOf. A summary table at the end compares each result with a fixed millisecond target through the add helper. None of these cases touches the commands that rewrite the whole text, so a slow ConvertTagCase, ReplaceExtendedCharacters or ReplaceAll on the sample page would pass unnoticed. The editor now does whole-text rewrites in a single edit through ReplaceRange and ReplaceAll, and that is exactly what I want numbers for.

A fixed millisecond target for a 2 MB rewrite says little on its own, because the figure moves with the machine. I will pair each command with a plain pass that does the same transformation into a fresh buffer and report the ratio between the two. LowerTagsPlainPass lowercases bytes between '<' and '>' and leaves quoted attribute values alone, which mirrors the tag-case conversion to lower case. EntitiesPlainPass builds a 256-entry table from SpecialCharacters, using only the entries whose page is above zero. It keys each entry on the second UTF-8 byte of the shown character and replaces any 0xC3-led pair that has an entry. That assumes every such character encodes as two bytes starting with 0xC3, which I expect holds for the accented Latin letters but still needs a look against the table. For ReplaceAll the reference is a std::string rebuild that swaps 'e' for "ex", and the editor call uses the same find and replace text with matchCase true so the two do comparable work.

A rewrite changes the document, so each iteration has to start again from the original page. ReloadPage calls SetFilename with the page path and then Settle. It runs after the timed lambda, so SetIterationTime only counts the command itself. The baselines read RawText once before the loop and wrap their result in DoNotOptimize so the compiler cannot drop the pass. The editor cases run 7 repetitions because reloading makes each one expensive; the cheap baselines run 15.

For the summary I need a second helper beside add. It takes the measured name and a base name, and sets the target to factor times the reference. It also fills the last column with value divided by reference, and only when both results exist and the reference is above zero; otherwise the ratio becomes nullopt, so a missing or zero baseline does not produce a bogus ratio. Each reference row goes in through add with no target and "-" as its target text, so the raw baseline time stays visible. I allow 10x for tag case and for the entity rewrite, because both go through the editor's replace path and recolouring. ReplaceAll gets 5x against the std::string rebuild, since it is a single search-and-rebuild.

The file also needs SelectionCommands.h for ConvertTagCase and ReplaceExtendedCharacters, and SpecialCharacters.h for the table. Beyond those includes, the six registrations and the new rows, the existing cases stay as they are.

The worth of this depends on the baselines actually doing the same work. A quick check that LowerTagsPlainPass and EntitiesPlainPass match the editor's output on a small snippet would pin that down. That includes quoted attributes and a character missing from the table. Otherwise the ratios could look good while measuring different work.